The Coupler tab's widget still carries a second, older way into the coupler update: public per-command boot protocol methods, a burn procedure, an engine accessor that builds an engine on demand, exception aliases, and a progress counter. The tab's own update button goes through the engine's run, and failures are now reported as outcomes, not exceptions. The widget should expose only what the tab really uses, so that there is one path through an update and no stale surface left to maintain or mislead.

Today the widget header declares receiveReply, sendEnterBootMode, confirmBootMode, checkConfirmReply, writeDataPages, writeChecksum, readDataPages, runUserMode and burnCouplerFirmware. Each except checkConfirmReply, which calls the static CouplerEngine::checkConfirmReply, forwards to engine(), which creates updateEngine from the four IP fields if none exists. The page transfers pass either the live progress dialog or an IdleObserver whose stopRequested always returns true. burnCouplerFirmware sets up its own Progress and records progressCount. The real update button makes its engine, calls updateEngine->run with imageRef() and a display, and also copies progressCount. The class also re-exports FormatErrorException and SendFailedException from the coupler namespace, which the engine header is dropping in favour of error codes reported as an Outcome.

I could keep the wrappers and adapt them to the error codes, but nothing in the tab needs them. The engine is plain C++, and tests, the command line and the benchmark can drive it directly. Keeping them would also keep engine() and its lazy creation alive, giving a second construction path next to makeEngine. So I am removing all of them, along with engine(), IdleObserver, progressCount and its assignment in the update handler, and the exception aliases. progressCount seems to be written and never read. That is worth a quick search before deleting it. I also need to check whether progressDialog is used anywhere besides the removed wrappers.

Other code must stop calling these members. Tests that went through the widget's step methods probably need to call CouplerEngine directly, and I need to grep for that. A test should confirm that the update button still runs the update through run() and shows its outcome.